The logic that pushes a command frame out to the serial port lives as a private helper inside the download routine's file. That means any other code that needs to send a frame must copy it. Sending a whole frame should be a shared operation, declared alongside the frame type, so every caller writes frames the same way.

Right now RunDownload calls a file-local Send, defined in an anonymous namespace. It passes the frame's size, cast to std::uint32_t, and its data pointer to WritePort in one call. RunDownload uses it twice: once for each code frame, followed by pause.wait(), and once for the SerialParamsFrame built from the parity and baud boxes. Anything outside this file that wants to send a CommandFrame can't reach that helper and would end up duplicating it.

I'll move the helper next to CommandFrame as SendFrame. It gets a comment saying the whole frame goes to WritePort in one call. The header only needs a forward declaration of SerialPortRecord, not a full include. Then I'll delete the anonymous namespace here and point both call sites at SendFrame. The definition has to go in a source file that sees both WritePort and the full SerialPortRecord; which file that should be still needs a look. It must keep the single WritePort call with the std::uint32_t size cast. A test should check that RunDownload still writes each frame exactly once, with its full size, and in the same order as before.